The watcher sends alerts when a check turns up trouble, but nothing tells anyone when the watcher itself has stopped running. A dead watcher looks the same as a healthy one with nothing to report. I want an optional ping to a dead-man's-switch style service after every check, so the service can raise the alarm when the pings stop. It should signal failure while the state is red. The service URL should be kept as a secret, and the app should record when the last ping went out and what the service answered.

Right now, AppModel::apply(const Finished&) updates history, saves it, and emits changed and checkFinished. No outside party learns that a check even happened. The existing off-Mac sending only fires for alerts, so silence is ambiguous. I'll hook in after the history save and before the signals. If prefs_.heartbeatOn is true, I call sendHeartbeat(), independent of whether alerts are on. The preference is an optional bool where absent means off, so I compare against true explicitly. The URL lives in the secret store under heartbeatURLSecret, like the ntfy and Pushover secrets, rather than in preferences. setHeartbeatURL trims its input and checks it with heartbeatURLProblem. It returns the problem and does not store a bad URL; a good one is stored and followed by changed.

sendHeartbeat builds the request with heartbeatRequest(heartbeatURL(), iconLevel()). That helper probably picks the "/fail" address while the level is red and returns nothing for an empty URL, in which case I just return. The request goes through the existing quorvane::sendOffMac, with a QPointer guard so a destroyed model is not touched. The callback stamps heartbeatSentAt from clock_(), records "host: note" in heartbeatNote, saves history and emits changed. HistoryRecord and its JSON encoding need the two new fields, and WatchPreferences needs heartbeatOn. Tests should pin down that these fields round-trip, that a wrongly typed heartbeatOn fails the preferences file, and that an invalid URL is refused and not kept.